Looking up network filters by URL token is slower than it needs to be. Once a token's run of filters is found, every filter whose type and party bits fit the request goes on to a full pattern match, even when the URL plainly lacks the literal text the pattern puts just before its key. On lists with many filters sharing a common token, most of these matches fail and cost a lot. Filters that cannot apply should be dropped cheaply, with results exactly the same as before, including for case-sensitive and regex filters.

Today `TokenIndex` keeps `_applies`, one `applies_word()` per filter, in a separate vector. That way `_visit` can skip the filters whose types or party do not fit while touching only a few cache lines. That is the only pre-filter. A filter that passes it is handed to `accept`, which presumably runs the whole pattern match. A filter whose key sits at a fixed `key_offset` in its pattern still tells us more: the pattern bytes before the key must appear in the URL exactly `key_offset` bytes before one of the places where the key token was found. I want to check that cheaply, next to the applies word.

So I replace `_applies` with a small per-filter record. It holds the applies word, the key offset, and up to 8 leading literal bytes of the pattern packed into a 64-bit word with their length. `candidate_of` builds it at the end of `build`. The head stops at the first `*` or `^`, because what follows those is not literal. It stays empty for filters with no fixed key offset and for `REGEX` or `MATCH_CASE` filters, since the comparison is made against the lower-case URL. I am assuming the patterns of the remaining filters are already lower-case, which probably still needs a check. `_head_at` then reads 8 bytes at each place minus the offset and compares them under a mask for the head length. The URL is padded, so this read is allowed. Places earlier than the key offset cannot fit and are skipped. An empty head, or no places at all, means the filter passes. `_visit` now takes `url_lower`, so its callers must pass it. I force it inline because it runs once per run. `memory_bytes` has to count the new record size.

While I am in `find_keys`, the scan for an already-found slot strides across whole `Found` entries. I keep the first `MAX_SCANNED` slots in a packed local array and scan that instead. The early exit now tests `_key_count == 0` rather than `_slots.empty()`, which probably states the real condition better.

Tests need to show that nothing changes in the results. A filter whose literal prefix appears before the key place must match. The same URL with a different prefix must not. A key found too near the start of the URL must be skipped without misreading. Prefixes longer than 8 bytes or cut short by `*` or `^` must behave correctly. Match-case and regex filters must give the same results as before.